Passes over the line table skip forward one record at a time and read a character field on every line, and each step pays for a full DBSKIP under its frame plus an out-of-line field lookup. These hot loops should get cheaper, with skip and field-reading behaviour left exactly as it is.

Today NamedField::text(areas) lives out of line here, and the field() helper it uses is marked inline but defined in this file, so only code here can inline it. Every character-field read from a loop therefore costs a call, a serial check and the bytes_of lookup behind it. I will move field() and the character-field path of text(areas) into the class in the header so callers inline them. The fallback goes through a new read_text(areas) overload kept out of line here, because it needs no_variables(), which probably should stay in this file rather than leak into the header.

The skip side is the same idea: WorkAreas::skip tries a fast WorkArea::step_forward, which steps only when there is a table, no controlling order, nothing changed or appended, and the next record is real. Otherwise it falls back to skip_in_frame, the old framed DBSKIP with its checks, and backward skips always take that path. The fast path must still clear eof, bof and found. Tests should pin skipping forward after bof, skipping onto the phantom record, and that found is cleared both when the step lands on a real record and when it lands on the phantom record.